kezconv's worker, and its local fallback, convert files through a converter of their own, separate from the window's run engine. Two paths mean the rules for reading options, reporting failures and heeding an end request can drift apart. A single engine should serve the window and kezconv alike.

Today RunWorker builds a FileConverter from the endAsked predicate and calls Convert for each queued request. It sends converted and message back through WorkerChannel::Reply. ConsoleRun does the same for its local fallback, with a predicate on mEndRequestsSeen >= 2. BatchRun already holds the conversion logic, but its waiting is fixed to the window: it processes events at a bounded rate and has its own waiting thread. So kezconv cannot reuse it. I am pulling that waiting out into a RunWaiter that BatchRun is given. An end-heeding waiter then carries the console's predicate, and a second BatchRun constructor, with no log and no window, lets the worker call Convert on single files.

The options are read once, up front, through BatchRun::ReadOnce. If that read fails, every file should fail with the failure's description instead of the worker dying. BatchRun::Result takes the place of FileConverter::Result and keeps the converted and message fields, so the reply frame is built as before. ConsoleRun changes the same way. Tests should check that an end request makes Convert stop the converter, and that a failed options read reports its description on each file.